When a file ends before it ever plays because its filter chain cannot be built, the engine should play it again without the segments and name the broken one, not report the file as failed. Today this happens only when libmpv's events arrive in one order. It should happen whichever order they arrive in.

Today `takeOutAfterFailedStart` counts the start as failed only when the build failed (or the end is unexplained) and `segments_` is not empty. libmpv's log can report that the track was given up before the end-of-file event is read. In that case the segments are probably already parked, with `reselectPending_` set, waiting for the track to return. A file that has ended never brings the track back. `segments_` is empty by then, so the check declines, nothing is restarted, and the file is surfaced as an error. That is the workaround the existing tests encode with their second loadFile.

I'll treat a pending reselect as equivalent to having segments when deciding whether the start failed. When I take the file out, I'll clear `reselectPending_`, since the restarted file picks its tracks itself and a stale pending flag could fire later. `parkAll` should be harmless on already parked segments, but that needs a check.

The tests need updating. The video and audio cases should no longer expect errorOccurred and a manual reload. They should expect the broken segment named, the rest reapplied, and no loadFailed. A data-driven test should drive both orders: log first, then end; and end first, then log.